This test file does not match the project's formatting style. Several spots break from what the formatter produces. The system headers `netinet/in.h`, `sys/socket.h` and `unistd.h` sit apart instead of in alphabetical order with the rest of the includes. Some test-case initializers, a `run_and_wait` call, a small lambda and a long `std::stoull` declaration are wrapped differently from the formatter's output, and one line runs past the column limit. Running the formatter therefore shows spurious changes, which adds noise to reviews and can trip format checks. The file should be brought into line with the formatter without changing what any test does.

The file's include block has three POSIX headers (`netinet/in.h`, `sys/socket.h`, `unistd.h`) grouped right after `fcntl.h`, ahead of `gtest/gtest.h`, `map` and `sstream`. The rest of the block is sorted alphabetically, so the formatter wants each of these three in its sorted place: `netinet/in.h` after `map`, and the other two after `sstream`. Reordering is harmless here. These are independent system headers, and nothing in the test depends on the order they are pulled in.

The other differences are line wrapping. In `HelperTimeLimit.HangingHelpersAreKilledAndCountAsFailed`, two `Case` initializers break after the name string, which puts the script expression on its own line. The formatter instead keeps the name and script together and moves the trailing `false, std::nullopt` or `true, "1.0"` to the next line. The `run_and_wait(...)` assignment is split inside the argument list. The preferred form breaks after the `=` and fits the whole call on the continuation line.

In `ChildProcess.StartsWithOnlyTheStandardDescriptors`, the `child_descriptors` lambda spans three lines, but its body is a single return. That fits on one line, so it should be collapsed. In `ProcessSignals.ABrokenPipeDoesNotEndTheProgram`, the `mask` declaration is over the column limit. It should break after the `=` rather than somewhere inside the nested `substr`/`find` calls.

I am formatting by hand to match the formatter, not hand-picking a style, because the point is that a later formatter run produces no changes. I also leave everything outside formatting alone. That covers string contents such as the shell scripts with `$$` and `exec >&-`, the 300 ms limit, the assertions and the comments. Changing any script text would change test behaviour, and that is out of scope. I should check that the comment blocks stay as they are, since they already fit. The other hunks of the file probably already conform, but a full formatter run over the file is the way to confirm that nothing else is flagged.

No new test is needed. The check is that the file still compiles and that the three affected tests pass as before. Ideally a format check on this file also comes back clean. If other files are being reformatted at the same time, they should get the same treatment and no logic edits mixed in.